When an answer arrives late, for example the result of an update check, and another program is active, the resulting message box has no owner. It pops up as a standalone window, possibly away from the application, instead of opening by the main window. Such messages should still belong to our main window so that they appear beside it. A test should cover this case.

Right now parentWindow() just returns QApplication::activeWindow(). That works while the user is in the app. Once another program has focus, activeWindow() is null, so QtDialogs().message() gets a box with no parent. It floats free and is not tied to the main window. This is exactly what happens when an update answer comes in after the user has switched away. I'll make the lookup fall back in steps. First comes the active modal widget, so a box raised over an open dialog stacks on that dialog. Next comes the active window. Last, I walk QApplication::topLevelWidgets() and take the first visible plain Qt::Window. Requiring Qt::Window skips popups, tooltips and other dialogs. If nothing qualifies, it still returns nullptr, as it does today. One thing I can't rule out: with several visible main-type windows, the first one wins. That seems acceptable for now but probably deserves a look later.

The test shows a QWidget and waits until it is exposed. It then calls setActiveWindow(nullptr) and asserts activeWindow() is null, which stands in for another program being active. A zero-delay timer picks up the modal QMessageBox, records its parentWidget() and accepts it so the call returns. The test then checks that the box was actually seen and that its parent is the main widget. Since it seeds the recorded parent with the main widget, it checks the seen flag separately to keep a silent miss from passing.